Fault specs accept any delay or trickle duration and any length of reply text. Huge values can push scheduled reply times toward the edge of the simulator's clock range. Validation should reject durations over one hour and reply texts over 256 characters, with clear error messages.

Today Fault::Validate checks a fixed set of things: short=N above 104, times= on once-only event faults, and similar rules. Nothing bounds the millisecond value of delay or trickle, and nothing bounds the length of a reply text. A delay of almost any size can therefore be parsed, and reply times built from it may come close to the clock's limits. A long reply trickled out also adds time. Adding fixed caps in validation keeps every later time calculation well inside range, so no overflow checks are needed wherever times get added. I plan to define the caps as named constants next to the fault declarations: one hour in milliseconds, and 256 characters. Both the messages and the tests can then refer to them.

The checks use a strict greater-than, so exactly 3,600,000 ms and exactly 256 characters are still accepted. They apply only to the Delay, Trickle and Reply kinds. Tests should reject delay=3600001, a very large trickle value, and a reply one character over the cap. They should also throw EFaultSpec, like the other refusals. Because the reply case needs a built string, the test list becomes a vector of std::string.